When an instrument restarts quickly, discovery can withdraw it and announce it again before the app notices its old connection has dropped. The app ignores the fresh announcement because it still thinks it is connected. When the old connection finally closes, nothing announces the instrument again, so the app stays disconnected even though the instrument is on the list and auto-connect would normally pick it up. The app should reconnect automatically in that case, and only in that case, without opening a second connection while the old one is alive.

Right now DevicesChanged runs its auto-connect logic inline. It connects only when the context is not connected, there are no unresolved services, and either the app is waiting for a reboot or exactly one service is listed. If the connected instrument drops off the list and comes back while we are still connected, the early IsConnected check makes us skip it. When ConnectionClosing and ConnectionClosed later arrive and their posted messages are handled, only a pending connect is resumed. A re-announcement seen earlier is simply lost.

I plan to pull the auto-connect decision out into its own AutoConnect method. It will read the stored device list and a remembered unresolved count instead of the arguments, so it can run again later. While connected, every discovery update will record whether the connected host and name have left the list, and whether they came back after leaving. ConnectToDevice resets both marks. In HandleMessage, after the pending-connect branch, a recorded re-announcement triggers AutoConnect once. I am not reconnecting on every close, because a device that was withdrawn and never came back, or one that was listed the whole time, has given us no fresh sign that it is alive. AutoConnect copies devices_ before looping, since ConnectToDevice may change state along the way.

The test should cover three cases. Withdrawn and announced again should reconnect. Withdrawn only should stay disconnected. Listed the whole time should also stay disconnected. In every case, no second link is opened while the first connection is still counted as connected, so the host count stays at one until the close is processed.